The cross-check tests compare our query results against quakestat and gamedig, but only for one easy layout per game: three ASCII players in one packet. UT3 alone is also checked split over several packets, in both orders, with bots. UT99 and UT2004 replies that span several packets, packets that arrive out of order, a UT2004 spectator beyond the player count, and non-ASCII names are never checked against the outside tools. I want every layout the fake servers can produce checked against both tools the same way, with each tool's known misreadings excused explicitly.

Today there are four hand-written tests: Ut99, Ut2004, Ut3 and Ut3SplitAcrossPackets. Each builds a scenario, queries it with our client, then compares name, map, player count and the sorted player list with quakestat and with gamedig. Each test works around tool quirks inline. Ut3 erases "Zoë" from both sides because the tools read UTF-8 as Latin-1. The split test compares only names from quakestat, because it takes the padded bot rows' scores for rules. Both UT3 tests read gamedig's raw servername, because gamedig's own name is the owner's "hostname". Only the UT3 split test loops over reverseOrder. The UT99 and UT2004 multi-packet paths are never compared with an outside reader at all.

The same comparison is repeated four times with small deviations, so adding cases is mostly copying. I want one table of cases instead. Each case holds a game, a scenario, the quakestat option and the gamedig type, and the raw key gamedig uses for a player's score. It also records what each tool is known to get wrong, as flags. asciiOnly means non-ASCII players are dropped from the comparison, after first checking that the counts agree. namesOnly zeroes scores before comparing. playersInOrderOnly covers UT99 quakestat, which loses players whose keys arrive before numplayers, so the player list is skipped when the order is reversed. A single compare function applies these flags. A fromGamedig helper turns gamedig's JSON into the same Seen shape, preferring raw servername when it is a string. Listing the weaknesses as data keeps every excused mismatch visible in one place, rather than scattered through special-case code.

One test loops over the cases and over both packet orders, and breaks after the first order when splitSize is 0, because one packet has only one order. I use SCOPED_TRACE with the case's description, the order, and which tool is running, so a failure says exactly which layout broke. The cases are one packet and split for each game. The UT2004 split case has a spectator past the count (uncounted 1). UT3 is run unsplit with eleven players, one of them "Zoë". The split UT3 case adds two bots, which pads every column with empty values. That case uses the names-only quakestat tool. Splitting sizes are 400, 150 and 200 bytes for UT99, UT2004 and UT3. The old split test's teams and its direct ut3Reply packet-count assertion go away, so the ut3protocol.h include is no longer needed. I'll include the QString printer support header so that failed EXPECT_EQs on player lists print readable names.

Our own result is pinned before the tools are consulted. playerCount must equal the scenario's players minus the uncounted ones. The number of players we list must equal the players with non-empty names, because bots are empty. If these fail, nothing else in that case is worth comparing.

Putting "Zoë" into every many() scenario exercises encoding. The fake UT3 server should send Latin-1, as the game's own code page does, and fall back to UTF-8 only for text outside Latin-1. With Latin-1, "Zoë" ends in the byte 0xEB. This is probably where our decoder trips. A stateful QStringDecoder treats a lead byte at the end of input as an unfinished sequence, not an error. We would then keep the UTF-8 result with the character dropped instead of falling back to Latin-1. Both decode helpers need the Stateless flag. The file reader should get a test with a trailing Windows-1252 byte to cover the same case.

The test should pin down that, for every case and order, both tools agree with us on name, map, count and players, except where a weakness in the table excuses it. It should also pin down that our own counts match the scenario exactly.